When RAR entries are extracted through the library path, each file is written under its ANSI name. Characters the ANSI code page lacks get garbled or lost, even when the archive stores a Unicode name. Files should keep their real names on disk, and reports should still show the ANSI form.

Right now ExtractArchive converts E.Name from OEM to ANSI, uses that for the include check, and passes it to SetEntryFileNameAnsi. The library header only carries the narrow OEM name, so anything outside the ANSI code page is lost. The RAR side now fills E.Utf8 with the walk's Unicode name whenever it can be matched to this header. When E.Utf8 is set, I build the matching name from Utf8ToAnsi with slashes turned into backslashes. Otherwise I fall back to OemToAnsiStr as before.

For writing, I call SetEntryFileNameUtf8 with the real name: E.Utf8 when there is one, otherwise OemToUtf8 of the OEM name. I also pass the ANSI Stored form explicitly, so reports and the include check agree and nothing is converted twice. This follows the ZIP and CAB paths, so I don't need a RAR-only helper. Tests should cover a Unicode-named RAR entry written with its real characters, and an OEM-only name with ANSI-lacking characters.